The process header exposes Linux details in its private section: TProcessHandle keeps a raw pid and file descriptor as members, with a constructor that takes them. The shared header should describe processes in platform-neutral terms, and the Linux-specific facts (pidfd use, the kill-probing fallback, where the arguments come from) should be stated in the Linux source instead. Nothing about the behaviour of opening, waiting or closing should change. This matters so that another platform can supply its own handle without reshaping the public class, in line with the other platform classes.

Right now TProcessHandle holds FPid and FFd directly, and its private constructor takes an int64_t pid and an int fd. Open builds it from pidfd_open's result, where fd may be -1 on an old kernel. The destructor closes FFd when it is non-negative. Wait polls the descriptor for POLLIN when one exists. Otherwise it loops on Alive(FPid), sleeping 20 ms until the deadline. The int fd in the header is a Linux notion, which means another platform can't use this class as it is.

I'm moving the state into a TImpl struct that is declared in the header and defined in the Linux file. It holds Pid and Fd, and its destructor closes Fd when Fd >= 0. The class keeps a std::unique_ptr<TImpl> and gets an explicit constructor that takes it. TProcessHandle's destructor becomes defaulted, but it stays defined in the .cpp, because unique_ptr needs the complete TImpl type where it is destroyed. I'm making TImpl non-copyable so that the descriptor can't be closed twice. The NamedMutex class is getting the same pimpl treatment, so the two stay consistent. I'm choosing pimpl over a conditional member type in the header because it keeps the header free of platform includes and #ifdefs. The Linux description also moves into the source's opening comment. The header keeps only the neutral wording and gains a short note on Wait.

The edge cases stay as they are. Open still returns null for a pid <= 0, for a process that isn't alive, and when pidfd_open fails with ESRCH. Any other failure still gives a handle with Fd = -1, which then takes the polling path. Wait has to use FImpl->Fd and FImpl->Pid wherever it used the old members. I should check whether any other code reached the private constructor or the old members; probably nothing did. For tests, I want to pin down that Wait returns Ended for a process that has exited and Timeout while the process is still running, both with and without a descriptor if the fallback can be forced. I also want to confirm that destroying the handle closes the descriptor exactly once.